Writing dates into the exported table is slower than it should be. Every day on a page gets a formatted date, and formatDate currently builds its result by growing a heap string piece by piece, with a library call for each number. For short dates that overhead costs more than the actual work. I want formatDate to produce exactly the same text as now, with the same patterns, separators, zero padding and two- or four-digit years. It should do far less work per date, because it runs once for every day of every page.

Today formatDate walks the pattern with a string_view, finding each run of equal letters with find_first_not_of. For each run it appends to a std::string. A "y" run of three or more writes the year padded to 4, and a shorter one writes year % 100 padded to 2. "m" and "d" runs write the month or day padded to the run length. Any other character is repeated for the run, with '/' replaced by format.separator. appendNumber always goes through std::to_chars into a local buffer and then appends zeros and digits to the string. So one date can mean several appends that may reallocate, plus a to_chars call for each field. Across a table with a date for every day of a page, that adds up.

I'll gather the characters in a small fixed buffer on the stack and build the std::string once at the end. A 32-byte buffer covers every pattern the program uses. I still want correctness for any pattern, though, so when the buffer fills I'll spill its contents into a string member and keep going. At the end, text() returns the buffer directly if nothing spilled; otherwise it flushes the remainder into the spilled string and moves that out. Reserving the std::string up front would still leave the per-field to_chars calls, which is why I prefer this approach.

For the numbers, date parts are small. When the value is from 0 to 9999 and the width is at most 4, I'll count the digits, raise the count to the width, and fill a four-char array from the right. The leading positions then become zeros naturally, because value reaches 0. Anything else, such as a negative value, a value of five or more digits, or a width above 4 from a long "mmmmm" run, falls back to to_chars with zero padding, which keeps the old output. The edge cases to check are a year below zero (year % 100 is negative in C++), year 0, and width 0, which can't happen since a run is at least 1.

The pattern loop changes only in form: it counts the run by index instead of searching, and it dispatches with a switch. The fallback year width stays 4 for runs of three or more and 2 otherwise, so the output should match character for character. Other files in this round of work are doing similar hot-path trimming. Nothing else needs to change for callers here, since the signatures of formatDate stay the same.

Tests should pin down that the output is identical to before. They should cover "dd/mm/yyyy"-style patterns with different separators, single-letter runs ("d.m.yy"), and literal characters. They also need a pattern longer than 32 characters to exercise the spill path, a width above 4 and a negative or five-digit year to hit the to_chars fallback, and values like 0, 9, 10, 999 and 1000 around the digit-count boundaries.